The record framework (field definitions, record tables, texts, text lists, pair lists, value access and the shared error wording) lives in the `formats` namespace. That namespace also holds the format-level pieces such as `WriteError`. The vocabulary should be reachable under its own `record` name so that each format's reader and writer say what they actually depend on.

This JSON header pulls FieldDef, FieldKind, RecordDef, Text, PairList, TextList, TextPair and value_as from `formats`. `write_record` and `read_record` take a `formats::RecordDef`. The framework's types are now reached through `record`. So the using-declarations here, the record type in `write_record` and the one in `read_record` all have to name `record::RecordDef`. `write_record` still returns `std::optional<formats::WriteError>`, because the write error stays a format concept. I keep the list of using-declarations explicit instead of switching to `using namespace record`. In a header that would spread every record name into `qv::json` for all includers. The Python tree builder can afford the blanket form because it works entirely in that vocabulary.

The same rename reaches every user. The row writer's header_walk and record_walk, and their `for_each_written`, `RecordListOps`, TextList and PairList uses, move to `record`. So do the TOML-style printer's `is_written` and the YAML-side error helpers (`invalid_value`, `missing_field`, the `kUnexpected*` constants, `unexpected_*`). The `formats::` references I still need to look for in other files are probably the ones the compiler will flag. Behaviour must not change, so the existing round-trip and error-message tests should keep passing unchanged. Nothing new needs pinning down beyond the build succeeding.